Each place that takes over a signal (window resize, the termination signals, the file-size-limit signal) sets up and restores the action by hand, with its own destructor. The resize hook also has a gap: a resize that arrives just as it is installed may not reach the handler that was there before. We want one shared, consistent way that has no such gap.

Today `ResizeWakeUp` builds a `struct sigaction` for `note_resize` with `SA_SIGINFO | SA_RESTART`, installs it for SIGWINCH, and gets the old action back into `handler_before` from the same call. Its destructor puts `handler_before` back. `note_resize` uses `handler_before` to pass the signal on. The trouble is timing. The old action is only copied out as part of installing the new one, so a SIGWINCH that arrives at that moment can run `note_resize` while `handler_before` is still empty. `TerminationHandlers` and the file-size-signal object repeat the same install-and-restore logic on their own.

I'll move all three onto one shared RAII action type that installs in its constructor and restores on destruction, so the hand-written destructors go away. For resize, a small helper reads the current SIGWINCH action into `handler_before` first and only then returns the action to install. I need to check that the helper used for the `siginfo` form still sets `SA_RESTART`, and that the new member type stays non-copyable. Tests should check that the previous action is back after destruction, that `take_resize` reports true once right after construction, and that a resize raised right after construction reaches the handler that was there before.